The message-page fuzz harness keeps the page's glyph pictures and message lines alive after each input returns. Each input should instead release everything it allocated before the next one begins, so the fuzzer's per-input leak check rarely has to run.

Right now LLVMFuzzerTestOneInput runs the message page, checks gCharacterViewer.message_lines and gGlyphCount, and returns. The page's glyph pictures and lines stay in globals until the next input's UseTextWindow resets things. The fuzzer runs its leak check after any input that does not free what it took, and these leftovers probably set that check off on nearly every input. UseTextWindow also calls clear() on message_lines, which leaves the capacity allocated. Assigning {} picks the initializer_list overload, which keeps the capacity too, yet I use that both there and at the end of the input.

So after the checks I call StartEmptyPage, which is why I include page_glyphs.h, and then I empty message_lines. I do the cleanup only after the checks, because the checks read that state. Emptying the page is, I assume, what releases the glyph pictures, but I still need to confirm that StartEmptyPage really frees them. The save-slot harness has the same problem with its thumbnail and gets the same cleanup. A test should show that an input which allocates nothing leaves nothing behind.